Displays can't tell whether a frequency-domain complex observer has anything new since their last read. So they redraw on every tick, even when the input is silent and nothing has changed. Each publish of new data should be signalled to readers. A silent spectrum that follows a silent one should not count as new, so idle displays can skip redundant work.

Right now observeSpectrum copies the incoming rows into m_work and calls publish. That copies the work store into the writer's buffer between beginPublish and endPublish, and nothing tells a reader whether the content moved on. The base observer now has a lock-free generation counter bumped through contentPublished. I'll call that at the end of publish, after endPublish, so a reader that sees the new count can already read the data. The other observers are getting the same treatment. To skip repeated silence, observeSpectrum checks whether every bin in m_work has re and im both 0.0. It sets m_repeatsSilence only when this spectrum and the previous one are both silent. The check lives in observeSpectrum rather than in publish, because publish is virtual and may be called on its own.

The edge cases are the start and a reset. m_publishedSilence starts true because the stores start silent, so a leading silent spectrum is not counted. I still need to look at whether reset, or a publish called directly, should clear m_repeatsSilence. Tests should pin down three things: a non-silent spectrum bumps the generation, a second consecutive silent one does not, and silence following signal does.